Boundary detection between chunks costs too much. For an expression, the repeated search over the two joined chunks scans the entire next chunk just to find a match that has to start before the boundary. For a fixed string, every chunk spends a pass finding where its text ends, even when no occurrence could span the boundary. Both checks should do only the work a cut match could need, with identical results.

Right now regex_cut receives only the pattern, the newline flag, the tail, the next chunk and a scratch buffer, so it has no bound on how far a cut match can reach and it searches all the joined bytes. On the literal side, every chunk's search_state takes text_end from a strnlen over the rest of the chunk. That is a full pass, and it happens even when the chunk's last byte is not part of old_text, in which case no occurrence can be cut at all. My fix has two parts. First, I declare longest_match(pattern, extended), which returns an upper bound on match length, or SIZE_MAX when the expression has repetition, intervals or back-references. With no repetition, each pattern byte matches at most one byte and a bracket expression matches exactly one. Second, regex_cut gets a `longest` parameter so the search only needs to cover bytes a cut match could span.

For literals, text_end now means 0 when no cut is possible. I'm noting that on the field. literal_cut then checks text_end < tail.n up front, before the memmem. Both headers need this. main computes regex_longest once, and the caller passes it in. Tests should check these cases. Patterns with '*', extended '+' or '{', basic "\{" or "\+", or "\1" give SIZE_MAX. Bracket forms like "[]a]", "[^]]" and "[[:alpha:]]" are each skipped whole and counted at their own length, and an unterminated bracket gives SIZE_MAX. Cut counts must not change across boundaries, including when a zero byte comes before the boundary.